The includes in this spool source file are out of order: the results header sits ahead of the mail and platform headers instead of in alphabetical place. The submission info's `Result` pointer also has no explicit empty default, unlike its "None: nothing is kept" comment suggests. Tidy both so the file matches the project's style and reads clearly.

Two small things bother me in this file. The include block lists `app/SpoolFile.h` first, then `results/ResultRecord.h`, then `mail/HSmtp.h` and `platform/Files.h`. After the file's own header the rest should go alphabetically, so the results header belongs after the platform one. Moving it changes nothing at compile time as long as these headers don't depend on include order, which is worth a quick build to confirm. The other thing is `TSubmissionInfo::Result`. A default-constructed `std::shared_ptr` is already null, so behaviour stays the same. Writing `= nullptr` just makes it plain in the struct that "None" is the starting state the comment describes.

The other file in this change is formatting-only too: a signature and log string concatenations rewrapped, probably by the same formatter pass. So there is nothing new to test beyond the existing suite still building and passing.